Replaying stored collapses in applyStoredCollapses still stalls on memory when each collapse begins. The current prefetching warms neighbourhoods only a few collapses ahead, and the lookups that reach them are cold. Replay should keep those lookups cached so long progressive meshes replay faster.

The loop in applyStoredCollapses already looks kFetchAhead collapses ahead. It resolves pm.colls[i + kFetchAhead].vertex through vertexAt and starts fetching that vertex's neighbourhood into a ring of NeighbourhoodFetchT slots. To resolve a vertex it must first read the entry in mesh.byIndex and then the vertex record that entry points to. Those two reads are dependent loads, and they are probably still cold when the neighbourhood fetch begins. So the stall has moved one level up the chain rather than gone away.

My plan is to stage the chain further ahead. At distance 3 * kFetchAhead I prefetch the address of the byIndex slot itself. At 2 * kFetchAhead that slot should already be resident, so I read the pointer it holds and prefetch that. I use plain __builtin_prefetch because these are single lines, so the heavier fetch machinery isn't needed. A small indexAt helper returns size_t(-1) when the ordinal runs past pm.colls, when the stored vertex is negative, or when it falls outside byIndex, so nothing past the end is touched. The helper does not check for a null entry in byIndex, but prefetching a null address is harmless. A test should replay a mesh whose collapse list is shorter than 3 * kFetchAhead and one that has negative vertex indices, and check that the final state is unchanged.